Plain-http redirects are followed too freely. When an update address is plain http on a loopback host, meant for a local server, a redirect can send the download to any other plain http service. Such a download should only follow a redirect that stays on that same local host and port or moves to https. Any other redirect should fail the request.

Today the GET follows redirects over http and https and only narrows to https once the request has started on https. A request that starts on plain http can therefore hop to any other plain http host or port. The rule checks only the scheme of each hop. It never compares the target with where the request began. I want a single predicate that takes the request's first address as the base and the redirect target, and decides. Because it is a plain function declared in the header, it can be tested on pairs of strings without running a server. HttpGet then treats a refused redirect as a failed request, which probably means hooking it into however curl's redirects are handled now. That part still needs a look.

The rule works like this. A redirect to https is always allowed. A redirect to plain http is allowed only when the base is plain http on a loopback host and the target has the same host and port. Everything else is refused, including other schemes such as ftp and http-to-http between non-loopback hosts, even when the host is the same. The edge cases the tests must pin down are these:
- localhost on a different port is refused.
- 127.0.0.2 on the same port is refused, because the host text differs.
- https to http is refused.
- https to another https host is allowed.

An end-to-end test should also check that a refused redirect leaves an existing target file unchanged and that the other server never receives a request.